The replay-corpus tests only work against one exact folder. Each test reads expected.json on its own and assumes every file it lists is present, and the folder scan fails on any replay that expected.json leaves out. Someone who points SEATSWAP_REPLAY_CORPUS at their own set of real replays gets failures instead of results. The tests should run on any such folder: use the files that are there, leave out what is missing, and skip with a clear reason when nothing relevant exists. A folder with no bad/ subfolder of damaged copies should also be accepted.

Today the corpus support header offers only three things: where the corpus lives (ReplayCorpus), whether that folder exists (HaveReplayCorpus), and a macro that skips a test when it does not. Everything else each test does for itself. The reader tests and the capture tests each open expected.json, walk its "files" object and build ReplayCorpus() / name without checking that the file exists. The reader test also walks the folder recursively and expects every .replay it finds to have an entry in expected.json. The decode test has its own ReplaysIn helper and asserts that the corpus is not empty. A smaller or different folder therefore fails for reasons that have nothing to do with the code under test.

The root problem is that the tests treat expected.json and the folder as one fixed set. I want the two to overlap in any way. A listed file that is absent is dropped. A file the folder has but the listing lacks is still scanned where a test walks the folder. bad/ may be missing entirely. I could add existence checks in each test, but the parsing is already copied three times. So I am moving it into the shared header. ListedReplays returns only the entries whose files are regular files in the folder, each carrying its name as expected.json spells it, its full path and its facts. ListedGoodReplays drops the bad/ names through IsDamagedCopy, which the reader test currently defines privately.

For the folder side, ReplayFilesIn lists the .replay regular files directly in one folder, sorted by name. It passes an error_code to directory_iterator, so a missing folder yields an empty list instead of throwing. That is what makes DamagedCopies, which is ReplayFilesIn on bad/, safe to call when bad/ does not exist. I am keeping this non-recursive on purpose. The top folder then holds only files the game saved, damaged copies are reached through their own call, and the two kinds are never mixed the way the recursive scan mixes them now.

An empty list should not quietly pass a loop that never runs, and it should not fail either. So I am adding skip macros that say why they skip. SKIP_WITHOUT_LISTED_REPLAYS fires when none of the listed files is present. SKIP_WITHOUT_DAMAGED_COPIES fires when bad/ is absent or empty. SKIP_WITHOUT_CORPUS_FILE is for a test written around one named replay. Each macro first runs the existing corpus check. A missing expected.json simply gives an empty listing. A present but malformed one still throws from parse or at("files"), and a broken listing should stay loud. The file macro evaluates its argument twice, which is fine for the string names tests pass.

The callers change with this. The capture tests take the name, path and facts from ListedReplays instead of joining paths themselves. The reader test stops requiring an expected.json entry for every scanned file. It also stops expecting "checksum mismatch" from damaged copies, since an arbitrary bad/ copy may fail in other ways, and checks only for one line that starts with the path. The decode test drops ReplaysIn and its non-empty assertion in favour of a skip. Other tests that read expected.json or name fixed files probably need the same treatment and still need a look.

The tests should pin down these cases. A corpus whose expected.json lists a file that is absent runs the other listed files and does not fail on the missing one. A corpus without expected.json, or without bad/, skips with a message instead of failing or passing empty. Listed entries come back with the spelling the listing uses, including the bad/ prefix, so IsDamagedCopy still tells the damaged copies apart.